The catalogue list has a filter that can judge a single entry, but nothing yet fills the list. I need the list to load entries from the operations table sorted by concept, keep only those that pass the current concept and description filter, and stop partway when asked, since the panel may close during a long load. A read failure has to be reported, not passed off as an empty list.

Right now CatalogueFilter can say whether one entry passes (passes), but no code walks the table. I'll open a cursor on the catalogue table over the concept index, read each row, and pass the ones that match to a callback that returns false to stop. Taking a callback, instead of building a whole list, lets the panel stop the walk when it closes and fill its grid as rows arrive. I'll apply the filter in memory, not as a query, so text matching follows textPasses exactly. When the cursor can't open, or reports an error after the loop, the function returns false and sets the error. A stop requested by the callback still counts as success.

The test should insert entries in scrambled concept order and check that they come back in index order. It should also pin down the order of entries with the same concept text but different case: the comment expects "COMPRAVENTA" before "Compraventa" because of character codes, which I should still confirm against the index's collation. It should check a description filter alone, one combined with a concept code, a filter starting with "[" that matches nothing, and a stop after two entries that returns exactly the first two.